For a sample, the outcomes pane in the sample browsers and the printed result report do not read outcomes the same way. The report merges the outcomes the server sent in CDS_OUTCOMES with the sample's rows of the local OUTCOME table, under the report's column names FAIL_CODE_2 and DETAILS. The pane probably lists only the server's outcomes, under the server's names such as FAILCODE_DESCRIPTION. A user can then see one set of outcomes on screen and another on paper. Both should show the same rows under the same columns, for food and animal feed browsers alike.

Today TSamplePrintDM::outcomeRows does the merge itself. It runs SELECT * on OUTCOME for the sample's CODE and fills a table from the query. It reads CDS_OUTCOMES through ResultBlobs::readOutcomes and copies ID, FAILCODE and FAILCODE_DESCRIPTION into UNIQUE_ID, FAIL_CODE_2 and DETAILS. Then it appends the local rows. The browser pane has its own reading, so the two drift apart. I want one reading that both call, and ResultBlobs is the natural home because it already owns the only reader of the outcome blob.

I won't lift the report code as it stands. Its columns come from whatever SELECT * returns, and appendRows can fail when typed local values meet the text values from the blob. Instead I fix the column list to UNIQUE_ID, SAMPLE__CODE, FAIL_GROUP, FAIL_CODE_2 and DETAILS, all text. I select exactly those columns and turn every non-null value into a string, keeping NULL as NULL. Sent rows have no group, so FAIL_GROUP stays null for them. When the sample code is null I skip the query and return only the sent rows. A query error becomes a VarnexError, just as damaged blob text already throws one. The report wraps either error as "cannot be printed: its outcomes cannot be read", which no longer claims the outcomes are damaged.

The browser's pane loading also has to call this function. Its existing test then checks DETAILS instead of FAILCODE_DESCRIPTION. A new test should cover FOOD and ANIMAL FEED with sent only, local only, and both. It should check that the pane's FAIL_CODE_2 and DETAILS match the report, with sent rows first, and that both columns are visible.